The live battery pass runs on every polling tick, and each run does far more heap work than the result needs. For every supply it builds a fresh string-keyed attribute table, looks attributes up by name, and builds each battery reading separately before copying it into the snapshot. On the default clock it also pays for a type-erased callable. Make the steady-state pass reuse its working storage so it stops allocating on every tick. The readings, error messages, rescan behaviour and the 30-second rescan timing must stay exactly as they are, so a lightly loaded machine does not pay for the monitor.

Today run_live_pass, on each tick, checks whether a rescan is due, meaning one was requested or kRescanInterval has passed since last_scan. It then walks cache.supplies. For each supply it calls read_attributes(entry.path), which returns a new AttributeMap keyed by attribute name. It queries that map with read_integer or read_text by string name and path. read_battery returns a BatteryResult whose reading is moved into snapshot.readings. The one-argument overload wraps steady_clock::now in a lambda and passes it as a SteadyClockNow, and still_a_directory goes through std::filesystem::status with an error_code. All of this happens on every tick for every supply, even though the set of attributes is fixed and the storage could live as long as the cache does.

The attribute layer is moving to a fixed set of Attribute keys with a map that is filled in place. So I give the cache one AttributeMap, cache.attributes, and reuse it for every supply in both the pass and scan_supplies, which now takes the map as a parameter. read_attributes(map, path.native()) refills it, and reads become read_integer(map, Attribute::Online) and read_integer(map, Attribute::Present). read_battery emplaces its reading directly into snapshot.readings and returns only whether a rescan is wanted. That bool takes over the rescan_wanted flag, and the move disappears. I could instead keep a per-call map and simply reserve capacity. But the string keys and the per-supply construction are the cost itself, and a map tied to the cache removes both.

For the clock, I turn the body into a template, live_pass. The real overload passes std::chrono::steady_clock::now directly, and the SteadyClockNow overload forwards the tests' callable unchanged. The tests keep their seam, and production never goes through type erasure. rescan no longer takes the clock. The caller records last_scan = now() only after a successful rescan. That is the same place the old code stamped it, after the scan and never on a failed listing, but the timing now sits next to the interval check. A fake clock still sees one call for the start and one after the scan.

still_a_directory becomes a plain ::stat plus S_ISDIR. stat follows symbolic links just as std::filesystem::status does. That matters because supply entries are usually links. Any failure counts as "not a directory", as before, which skips the supply and requests a rescan.

The risky part is the shared map. Attributes must not carry over from one supply to the next. If a supply has no "present" or "online" line, it must not inherit the previous supply's value, so I need to confirm that read_attributes clears every slot it does not refill. The status view in read_battery points into the map. That is fine only because nothing refills the map while that battery is being read. The same holds during the scan: identity strings are copied into each SupplyEntry before the next supply is read. The rescan runs before the loop, so the scan and the pass never interleave on the map. The fuzz harness has to move to the new read_battery and read_text signatures and should check that exactly one reading was appended.

Tests should pin down several things. Readings and on_external_power must match the earlier results for a mix of batteries and adapters, with the adapter's online value of 2 still counting as on. Two supplies read back to back, the second missing attributes the first has, must not leak values between them. last_scan must advance only after a successful scan, so a failed listing is retried on the next tick. A supply whose directory vanishes must be skipped and must set rescan_requested.